The movie format's constants are defined twice. The encoder keeps its own copies of tag codes, action codes, button states, fill type bytes and record flags. The player defines its own radial gradient value, and tests pass a bare 0x10 for linear. These copies can drift apart. The encoder, the player and the tests should all use one definition of the format, so a change made in one place holds everywhere.

Right now the encoder namespace lmr::enc declares its own TagShape, ActJumpToFrame, BtnIdle, FillTypeLinear, FillTypeRadial, StyleMove, TextFont, Face* and so on. Separately, the player's fill header defines GradientRadial as 0x12, and PaintGradient and GradientSample compare fill.gradientKind against it. The gradient tests build their scenes with a literal 0x10 for linear and GradientRadial for radial. Nothing ties the encoder's 0x12 to the player's 0x12. That is the duplication I want gone.

I'll move the constants into one shared header in the player engine, movie_format.h, under lmr::format. The encoder will pull them in with a using-directive, so existing enc:: spellings still compile, and I don't need to rewrite every encoder call site. On the player side I'll drop GradientRadial and compare against FillTypeRadial in both paint paths. In the tests, 0x10 becomes FillTypeLinear and GradientRadial becomes FillTypeRadial. This covers the paint tests and the shape-walk test that checks gradientKind.

The values must not change: linear stays 0x10, and radial stays 0x12, with any other gradient value treated as linear. The existing tests then act as the regression check, and they should pass unchanged apart from the names.

I still need to check for other users of GradientRadial. I also need to make sure the using-directive doesn't collide with names already in lmr::enc or lmr.